Our own helpers for painting the page are named in PascalCase: PageArea, PaintPage, DrawCharacter. They read as if they were part of the ported component API the project imitates, which is not what they are. They should follow our lowerCamelCase convention, and every caller, benchmark and test should keep behaving the same.

PageView computes its page rectangle by calling PageArea with the frame's page size and the view's pixel size. In paintEvent it calls PaintPage twice: once directly for the plain style, and once into an offscreen image for a styled one. Those free functions, and the presenter-side helpers like Shown and DrawCharacter, look like the Delphi-style surface the widget class keeps on purpose (Initialize, Flip, ReadyToDraw). I want the internal helpers in lowerCamelCase. PageArea becomes placePage rather than pageArea, because PageView and TCustomDXDraw already have member functions called pageArea. A free function with that same name would be shadowed inside those classes and read ambiguously.

This is only a rename. Arguments and behaviour stay as they are, so PageView's painting logic is untouched. The other call sites need updating too: TCustomDXDraw::pageArea, the measuring benchmark, and probably any other users, which I still need to check. No new test is required. The existing display tests and the benchmark still compiling and passing is what pins this down.